The aquifer stability test checks the "not a finite number" refusal against a long regex. That regex only restates what the code is thought to print. Meanwhile docs/aquifer.md quotes that same message to readers, and nothing ties the page to what the run actually says, so the two can drift apart unnoticed. The test should hold the page's quoted message to the one the run produces, word for word.

In AquiferStep.StabilityRuleAtItsEdge, the run goes up to 200 days, until it stops with StopRun. The message is then matched with MatchesRegex against a pattern that allows the head gwhgt or either GW_flux and Infinity or NaN. It also hard-codes the elev/aq_bot/recharge tail and the "see docs/aquifer.md" pointer. So the test accepts many messages, yet never looks at the page that claims to quote one. I want the doc to be the exact reference. I'll keep a loose sanity check with AllOf/HasSubstr: the cell prefix, "is Infinity at the end of groundwater step", "of 10 of 01/05/2000", and the start of the "when the day's groundwater steps began its head was" clause. Then I read docs/aquifer.md, take the messages quoted with the prefix "tavo: aquifer of cell", require exactly one, and compare it to "tavo: " + e.

This depends on helpers in the test support: test::quoted_messages and test::read_file, plus TAVO_SOURCE_DIR being defined for this target. These probably need checking or adding. The page also has to carry that exact quoted line. Companion tests elsewhere are doing the same for the worked example's messages, so the prefix I pick has to keep this test's quote apart from the page's "tavo: ./" one.